The module window's status bar is built and updated directly inside the window class. Its labels, including the status text and the request counters, are public members of the window that tests reach into. That ties the window's size and its tests to the status bar's layout. I want the status bar to become its own small piece that the window owns and exposes. The window then gets lighter, and the status bar can be reasoned about on its own. The texts shown to the user and every test expectation about them must stay exactly as they are. Only where the labels live should change.

Right now the tests read the status area through fields on the module window itself: `window->statusText` for the main message and `window->countersText` for the request counter line. The bus tests, the station tests, the doctor tests, the jobs tests, the general window tests and the trend plot test all use `statusText->text()`. They compare it against the `ui::texts` strings, such as `kSweepDone`, `kBackupAllDone`, `kCabinetDone`, `kMissedCycles`, `kBackupAllPartial` and `kTemplatePartial`, or against literal connection messages. So these labels are part of the window's public surface, mixed in with everything else the window holds.

The window already exposes its other parts through accessors that return owned widgets: `bar()` for the port box, `card()`, `monitorPane()`. The status bar is the odd one out. To match, I'm moving the status labels into a dedicated status-bar widget with its own header, `ui/module/window_status_bar.h`. The window owns it and returns it from `status()`. The labels keep their names, `statusText` and `countersText`, on the new object. That keeps the move mechanical for every caller and avoids renaming things the tests already describe well.

I considered keeping forwarding members or accessors like `window->statusText()` on the window for compatibility. That would leave the window as wide as before and defeat the point. Going through `status()` the same way the other panes are reached is more consistent. The cost is touching every test that reads the status.

What else has to change: the module window header and source must create the new widget, install it, and route every status and counters update through it. Any non-test code that writes `statusText` or `countersText` directly probably needs a look too. On the test side, each test file that reads the labels must include `window_status_bar.h`, since the window header may only forward-declare the type. Then every access becomes `window->status()->statusText` or `window.status()->statusText` where the window is a value, as in the trend plot test. A few longer lines need rewrapping under the formatter, for example the `kMissedCycles` `contains` check, the `countersText` `startsWith` check and the `kTemplatePartial` comparison. That is cosmetic.

Edge cases are mostly about timing. Some checks use `QTRY_VERIFY` or `QTRY_COMPARE_WITH_TIMEOUT`, for example waiting for `kDoctorReading` or `kReopening`. The new widget must update synchronously when the window posts a message, just as the old labels did. Otherwise these polling checks could pass while direct `QCOMPARE`s right after an operation fail. The counters label also has to keep its "请求 %1 " prefix format and refresh as the session's counters change.

The tests should pin down that nothing user-visible moved. Every existing expectation on status and counters text stays identical, only reached through the new accessor. The suites passing unchanged in content is the check that the refactor kept behaviour.